The ELF loader reports failures as a bare string, while the other program-file readers are moving to a single structured error that carries a kind, the format, a position and a detail. The image type they write into is also being renamed from an S-record-specific name to a general program image. Today, callers that load ELF files have to handle a different error shape from callers that load S-records or Intel HEX. The ELF loader should fail with the shared error, marked as a bad ELF file with its detail text unchanged, and it should write into the general image, so that every format is handled the same way.

Right now ElfLoader keeps its failure in a std::string member, fault_, and uses an empty string to mean "no fault yet". Fail stores the reason and returns std::unexpected(fault_). Feed and Finish check !fault_.empty() first, so a loader that has already failed keeps returning the same message. Every private step has the same std::expected<void, std::string> signature and reports through Fail: ReadIdent, ReadHeader, ReadSectionHeaderFields, ReadTable, WriteSections and WriteSegmentsLessHeaders. The loader takes an SRecordImage reference, which no longer makes sense as a name now that the image holds ELF and Intel HEX data as well.

The reason for the change is that the other readers are switching to ProgramError. It carries a Kind, such as BadRecord for text records, and a ProgramFormat. The S-record fault type and the line-level RecordFault are being folded into it, and the Intel HEX fuzzer already switches on ProgramError::Kind. If the ELF loader keeps returning a string, whatever dispatches on format has to wrap it by hand. I would rather the loader produce the structured error itself, using Kind::BadElf and ProgramFormat::Elf.

Fail is the one place that builds an error, so the conversion is narrow. It builds a ProgramError with kind BadElf, format Elf, position 0 and the moved reason string, stores it, and returns a copy. I set the position to 0 because the ELF loader has no line number to give. Any byte offset is already written into the detail text, for example the "cut short" message built from consumed_. Moving offsets into their own field would be a separate change, and it would alter the messages users see today.

The empty-string sentinel does not fit a struct, so fault_ becomes a std::optional<ProgramError>, and the header gains the include for <optional>. Feed and Finish then test whether the optional holds a value and return *fault_. One point needs care. The old code relied on every Fail reason being non-empty, because an empty reason would have read as "no fault". With an optional, that assumption goes away: any Fail, whatever its text, makes later calls fail. The local read variable inside Feed's phase loop also has to change to the new expected type, and so does every private method's return type. No logic changes in the reading itself.

Beyond this file, the header needs the ProgramImage forward declaration, the new include and the updated signatures. The doc comment should now say that failures are a BadElf whose detail names what is wrong. The comments on Feed and Finish about "the error says" can be shortened. Whatever constructs ElfLoader and turns its string into a user message, probably the program-file dispatcher, needs a look so that it passes ProgramError through and does not re-wrap it. The fuzz targets for ELF probably also need SRecordImage renamed to ProgramImage, as the Intel HEX fuzzer already has.

A test should check that a file without the magic bytes fails with Kind::BadElf, format Elf and the unchanged detail text. It should check that a truncated file gets the same kind from Finish, with the offset still inside the detail. It should also check that a Feed after a failure returns the same error again, and that a well-formed ELF still loads into a ProgramImage exactly as before.